The dispatch loop re-checks every slot and jump operand of the hot inline commands on each execution, even though the code never changes after it is installed. Those repeated checks should happen once per code position. Bad operands must still fault with 10010 before anything is written, on every run.

Today InlineMachine's NextSlot and NextTarget read the raw word from code_. They subtract the class base, compare against slots::kAddressable or the cursor size, and call ThrowOperandFault on a mismatch. That happens on every pass through a hot command, so a tight loop pays for the same comparisons over and over. Because the code is immutable once installed, checking each position once and keeping the resolved indices is enough. My plan is to keep two parallel buffers on the Vm. hot_operands_ has the same length as code_, padding included, so an operand read past the end lands on a zero just as the raw reads do. hot_checked_ holds one byte per real code position and says whether that position has been resolved. The loop then reads Slot indices and targets directly from the checked copy.

This file owns the program's lifetime. InstallProgram has to size both buffers and zero them, and FreeProgram has to clear them. Otherwise a reloaded program could reuse stale checked flags from the previous code. A test should check two things. A bad operand on a hot command faults with kSevereException and leaves the slot untouched, on a repeated run as well as the first. A loop of hot commands still computes the same result as the handlers.